The shell test fixtures still use macOS-flavoured names: a LoginItemController, a fake LoginItemService, a MacSystemAppearance, and a `loginItems` field in the delegate's neighbour struct. On this desktop build, autostart actually goes through an XDG autostart entry, and the appearance class is not Mac-specific. The names mislead anyone reading or writing tests. The shared shell test helpers should use the platform-neutral autostart and system-appearance names that the application code now uses, so the tests still compile and read truthfully.

This header holds the shared shell test support. It defines a fake login-item service whose status the test sets and whose unregistering completes when the test says. It also has a helper that fills WrenmantleAppDelegate::Neighbours from a fixture, and a ShellFixture. That fixture wires preferences, a FakeDesktopAppearance-backed MacSystemAppearance, the fake service and a LoginItemController. The application side is moving to neutral names. SharedInstances now builds an AutostartController around an XdgAutostartItem and takes SystemAppearance::shared(). The presenter's and delegate's Neighbours now carry `autostartController` and a SystemAppearance pointer. This header has to follow, or it stops compiling.

The fix is a straight rename, not a compatibility alias. A typedef such as LoginItemController would keep the Mac vocabulary alive, and that is exactly what I want gone. The fake becomes FakeAutostartService deriving from AutostartService. Its behaviour stays the same: status(), registerItem() and the test-controlled unregister. The neighbour field becomes `autostartController`. The fixture member is renamed to match and is built the same way, from the service and preferences. I'll leave the `loginService` member name alone for now. It is local to the fixtures, and the screens fixture uses the same name, so changing it here alone would make the two disagree. The includes switch to the renamed headers. The member order stays as it is, because the controller's construction depends on `loginService` and `preferences` being initialised first.

Other test files share FakeAutostartService through this header. The screens fixture also uses a renamed FakeAutostart, a SetupGuidePresenter and SetupGuideView, and an `autostart` slot in the settings sources, so those need to move together. No behaviour changes. The existing shell and screens tests should still pass, and they pin down that autostart registration and appearance wiring still flow through the renamed neighbours.